Listing a directory costs one status call per entry, even though the platform directory listing already reports each entry's type on most file systems. Directory walks should use that reported type where it exists and stat only when it is missing, so large listings run faster.

Today `FWPlatformDirectoryStream::Read` copies only `d_name` out of each `readdir` entry. `FWDirectory::ReadEntry` then calls `FWPlatformStatAt` on every name to learn its kind, and that call is the expensive part of a walk. I will add an overload of `Read` that also returns the kind from `d_type` as an optional. `DT_UNKNOWN` leaves it empty, because some file systems do not fill the field. `DT_REG`, `DT_DIR` and `DT_LNK` map to Regular, Directory and SymbolicLink. Anything else becomes Other. The old two-argument `Read` forwards to the new one and ignores the kind, so existing callers keep working.

A link has to report SymbolicLink, not its target's kind, so the caller can still stat a link when it needs the target. In `ReadEntry`, with `kindsOnly_` set, Other entries are skipped, and Regular or Directory entries fill `status_` with only the kind. Empty kinds and links still take the stat path. Tests should cover regular files, directories, links and a file system that reports unknown types.